On a large xml table (the benchmark uses up to a million rows across twenty companies), filtering the NF-e and CT-e lists by emitter name, CNPJ or document number is slow. Each filter is a `LIKE '%text%'`, so the database reads every row of the company. I want these text filters to answer quickly on big databases. The name field should match words of the emitter's name or the start of the CNPJ, and the number field should find the document number. "Mark all" and the check for selected rows must keep working while a text filter is active.

Today `Filtrar` builds the text part of the WHERE by hand. A non-empty `nome` adds `emitenteNFe LIKE :pBusca or emitenteCNPJ LIKE cast(:pBusca2 ...)`, with the text wrapped in `%` on both sides. A non-empty `numero` adds `numNFE LIKE cast(:pNum ...)`, also wrapped in `%`. A pattern that starts with `%` cannot use an index, so the company's rows are scanned for each keystroke-driven refresh. That is the whole problem. The status, model, situation, deadline and signature filters are not at fault, and I leave them alone.

The fix is a per-company word table for emitter names, `XML_PALAVRA`, kept by a trigger. Databases that predate it get a backfill, run through `GarantirPalavrasDosNomes` when indices are ensured, with `XML_PALAVRA_PENDENTE` tracking companies still waiting. The text conditions then move out of this file into `CondicoesBusca(lista.Conexao(), empresa, f.nome, f.numero)` in `workspace/BuscaTexto.h`. It returns the SQL fragment, its parameters and a `plano` suffix that steers the optimizer toward the right index.

`Filtrar` therefore needs the company, so `AtualizarListaNFe` and `AtualizarListaCTe` pass `empresa` through. It also needs the list's connection, which is why `TConsultaLista` exposes `Conexao()`. The helper probably consults the database, for example to know whether the company's words are still pending. I seed `params` from the returned parameters, and the other filters keep appending to that same vector. The plan is placed after every condition and before the ORDER BY, because the plan has to follow the whole WHERE while the title ordering still comes last. I could have kept building the SQL inline here, but the same search logic belongs next to the word table and should be testable on its own. Comparing against the old LIKE in the benchmark is also easier that way.

The catch is that `MarcarTodos` and `RegistroSelecionado` reuse the list's command through `Condicao`. That function cuts everything after `from xml` and strips the ordering with `SemOrdem`. With a plan now sitting just before the ordering, the reused tail carries it along. For `MarcarTodos` that is fine, because its query reads `from xml` alone, just like the list, so the plan still names valid streams. `RegistroSelecionado` starts from `xml_marca m join xml`, and a plan written for a query over xml alone does not fit that join. So `Condicao` takes a flag. With `comPlano` true it only strips the order, and with it false it also applies `SemPlano`. `MarcarTodos` passes true and `RegistroSelecionado` passes false. The order is stripped before the plan, because the plan sits before the ORDER BY.

There are edge cases. With both text filters empty, the helper should return an empty fragment and an empty plan, so the command looks like before apart from the extra arguments. A company still listed as pending needs correct results, even if they come more slowly. The documented meaning of the fields changes too. `nome` now means words of the name or the beginning of the CNPJ, and `numero` means the document number. So substrings in the middle of a CNPJ or number will no longer match, and I update the comments in `TFiltroDocumentos` to say so.

Tests should pin down several things. A name filter finds documents by any word of the emitter's name, and a CNPJ prefix still matches. The number filter finds the document. Each of these works for NF-e and CT-e, and stays limited to the chosen company. The title ordering still applies after the plan. With a name filter active, "mark all" marks exactly the filtered rows, and `RegistroSelecionado` runs without a plan error and reports marks correctly. The benchmark should compare the new filters against the old LIKE with the cache warm and cold, and time the first connection that fills the word table.